The window's random-interaction test has to keep away everything that other tests cover or that would open a real dialog. The File menu now has "New from Template", and the several-devices dialog can ask for a sites table through a file dialog. Neither is kept away today. A random run can start a template-based project in the middle of the test, or stop on a native file dialog that nobody will answer. The test should leave "New from Template" to its own tests, and it should never show a real sites-table file dialog.

KeepAwayWhatOthersTest hides a fixed list of actions by name. The list covers New, Open, Save, Save As, Close, Exit, the device transfers, Print, Compare and Help, and hiding an action also stops its key from doing anything. The test also replaces the window's file chooser with one that fails the test, hides the preview's Print and Save as PDF actions, and makes the PDF chooser fail too. The new "New from Template" action, ActNewTemplate, is not in that list, so the random clicks can reach it. The several-devices dialog now has its own SitesFileChooser, and nothing replaces it, so a real file dialog could open.

The first fix is to add ActNewTemplate next to ActNew in the hidden list and name it in the leading comment. The sites chooser needs different handling. I'd rather not make it call ADD_FAILURE, as the window and PDF choosers do. The dialog can probably still be reached during the random run, even with ActSeveral hidden. Asking for a sites table there is normal use, not a mistake. So I'll make it return an empty string, which I expect the dialog reads as a cancel. I still need to confirm that the dialog handles an empty answer without complaint. I'll reach the dialog through test::Part<TSeveralDevicesDialog>(*window) and set the chooser before the run starts.

The command-line apply command is gaining a JSON output, but that needs nothing here. The test should pin down that the hidden ActNewTemplate does nothing, even by its shortcut. It should also confirm that no real file dialog appears during the random run.